With the block fast path, a tile shades every triangle's covered pixels on its own: each triangle fills the shading buffer, the buffer is shaded and merged, and the next triangle starts on an empty one. Scenes full of small triangles of one state therefore shade many nearly empty groups and pay the shading setup again for each. Runs of triangles that share a state should wait in one buffer and be shaded together. Colour and depth must stay exactly what the general path produces, with states changing mid-run, overlapping triangles, and at any thread count.

Today the rasterizer only reads depth. In `Rasterize`, the block's depths are loaded, `DepthPasses` trims `bits`, and the passing pixels go packed into the shading buffer. Depth is written later, when `ShadeAndMerge` merges the shaded pixels, and the tile loop calls it right after each triangle that `RasterizeTriangleBlocks` handles. That is correct because a triangle's depth test never needs its own unmerged pixels. But it means the buffer never holds more than one triangle.

If pixels from several triangles are to wait in one buffer, each triangle has to test against the depths of the triangles before it that are still unshaded. So a passing pixel must write its depth at rasterization time. That is only valid when every pixel that passes is sure to be written. It rules out blending, where two pixels at one place would be merged in turn, and anything that drops pixels after shading: alpha test, a pixel shader with texkill, and late depth or stencil. The tile loop decides this per state. It needs a new `kills` flag on the shader program to do so. It passes the result to the rasterizer through a flag on `BlockTarget`, defaulting to false. It also gives `ShadeContext` a null depth for shared pixels so the merge does not write them again. In `Rasterize`, I enable the early write only when the test is on, the block is per-pixel, the target allows it, and ZWRITEENABLE is set.

The early write cannot be a plain store of the block's eight depths, and it cannot be a load-select-store either. A 4×2 block can reach past the tile's edge into another thread's tile, and rewriting those lanes, even with their old values, would race. So I write with masked stores of the passing lanes only. `LoadDepths` interleaves the two rows into lane order, so the store has to reverse that shuffle for each row before `_mm_maskstore_epi32`. The row pointer also has to become non-const, which carries through `BlockTarget::depth`.

The second thing that breaks is `InterpolatePacked`. It rounds `from` down to a group of eight and recomputes the whole group. With one triangle per buffer, the lanes before `from` probably came from the same triangle and the same planes, so recomputing them did no harm. Once a run shares the buffer, those lanes can be an earlier triangle's pixels, and overwriting them with this triangle's planes would be wrong. I split out a per-group routine that is templated on whether to keep lanes. The leading partial group selects the old values for lanes below `from`, and the remaining groups use the plain store, so the common loop costs nothing extra. The per-attribute code keeps EvaluatePlane's order of operations, so the values match the block loop bit for bit.

In the tile loop, the shared buffer has to be shaded whenever anything other than another triangle of the same state arrives: a clear, a different state, or the tile's end. It also has to be shaded when the buffer fills, which the existing flush callback already covers. The loop must reset `perPixel` after shading. Triangles the block path refuses, such as huge ones, must shade the pending buffer before they draw.

The test should draw scattered overlapping triangles at random depths, plus a few huge ones. It should switch between two states that may share, one with a different ZFUNC, and a blended state that may not, in runs that shift now and then. Colour and depth must match the general path exactly, at one and two threads. Two threads checks that the masked stores leave neighbouring tiles alone.